The controller tests replace the global operator new and delete with their own malloc-based versions so they can count allocations. This clashes with AddressSanitizer, which needs those operators itself. Under ASan the test binary should build and run cleanly, and the frame-allocation check should be skipped with a clear reason.

Right now the test file defines its own global operator new and delete for every build. New calls malloc and bumps a thread_local newCount, and both delete overloads call free. AFrameAllocatesNothing reads that counter to show that a frame does no heap work. AddressSanitizer installs its own operator new and delete to track allocations, so our replacement competes with it. Probably this gives a conflicting definition or leaves ASan blind to those allocations. Either way the sanitized build is not usable.

I could try counting through some ASan hook instead, but that is more machinery than a test counter deserves. So when __SANITIZE_ADDRESS__ is defined, I leave out all the replacements and let ASan keep the operators. The counter variable can stay, since it is harmless when nothing bumps it. Without the counting, AFrameAllocatesNothing would pass for the wrong reason, so it has to skip under ASan with a message saying why, using GTEST_SKIP. GCC defines __SANITIZE_ADDRESS__ under ASan. Clang may need __has_feature(address_sanitizer), and that still needs a look.